When the program folder is incomplete, for example when the start page, a grade list, a contest-lesson list or the question bank file is missing, the program starts quietly with empty or partial trees, and the user cannot tell why. The controller should tell the user once which files are missing and which folder it searched, then keep running with whatever content exists.

Today `MainWindowController::start()` builds the view from whatever `m_files` provides and gives no sign when files are absent. A missing grade file just yields an empty branch. The fix is a separate method on the controller that checks a fixed list of files. The list is help.htm, 1.txt through 6.txt, the zimu/3aoshulesson.txt to zimu/6aoshulesson.txt lessons and zimu/tk.txt. The method checks each with `m_files.exists`, collects what is missing and shows one message through `m_view.showMessage`. The message joins the names with 、, gives the searched folder via `QDir::toNativeSeparators(m_files.absolutePath({}))`, and says the program carries on. Going through the ProgramFiles abstraction rather than QFile keeps it testable with the fixture's in-memory files. Keeping it apart from `start()` lets the caller decide when to raise the box, probably after the window is shown. The real caller still needs a look.

If nothing is missing, the method must show no message at all. The test should add every file except 4.txt and check that exactly one message names "4.txt。" and includes the program folder path. After adding 4.txt, a second call should produce no message.